Each connection part (TransferSequence, LinkSteps, LivePoll, AccessControl, Handshake) asks its own Host for the same shared link calls: online checks, sending a request, refreshing comm errors. This duplicates the same virtuals across several Host interfaces. Those shared link calls should come from one common place, so each Host keeps only its part-specific callbacks.

Today TransferSequence calls host_.OnlineWithPortOpen() before a block read or a word write, and host_.SendRequest(tag::kSerial) in the RequestSerial pacing step. LinkSteps already takes a LinkGate in its constructor, LivePoll has dropped its Host entirely, and the other parts now route these same calls through gate_. So the link-wide queries and request routing belong on the gate. Here I switch those three call sites to gate_, which means TransferSequence needs a LinkGate& member and a constructor parameter. Its Host interface probably loses OnlineWithPortOpen and SendRequest, and whatever constructs it has to pass the gate. That still needs a look.

Behaviour must not change. SendWordWrite still marks the step done when the port is closed, so the sequencer never waits for an answer that won't come. SendBlockRead still returns before purging. A test should pin down both offline paths and check that RequestSerial reaches the gate's SendRequest with kSerial.